The mapping from a bar position value to a Qt toolbar area spreads each case label and its return value over two lines. This makes a simple lookup look longer than it is. Put each case and its result on one line so the mapping reads at a glance, with no change in behaviour.

AreaOf switches on nPosition. msoBarLeft maps to Qt::LeftToolBarArea, msoBarRight to Qt::RightToolBarArea and msoBarBottom to Qt::BottomToolBarArea. Everything else falls to Qt::TopToolBarArea, and the comment there says floating and popup bars dock at the top. Each case takes two lines even though each one just returns a value, so the table-like shape of the mapping is hidden. I'll put each case label and its return on a single line and keep the trailing comment on the default branch. That seems better than replacing the switch with a lookup table: the switch keeps the default fallback for unlisted values, including any position not named here, and needs no bounds handling.

This is formatting only. The same four outcomes remain, and the default still covers floating, popup and any unexpected values. No callers need to change. The project's formatter settings probably need a look so they allow short case labels on one line and don't undo this. No new test is required, though an existing check that each position maps to its area, with unknown values going to top, would still hold.